The poll status line has two problems. An interface whose device reports no speed still appears as the "höchste Auslastung" at 0,0 %, which is a meaningless figure. It also says too little about the device's counters. The line should name the busiest interface only among interfaces with a known speed. It should say when the device refreshes counters per interface rather than all together. While no counter has moved yet, it should say since when the counters have been unchanged and by when the first value will arrive at the latest. A device restart must still be reported.

Today `PollStatusText` takes the ports, the read count, the error, the time and two loose extras: a restart flag and a counter-refresh interval. To find the busiest interface it skips only ports with no samples. A port whose speed is 0 therefore still competes, and in a tie the first port in list order wins at "0,0 %". The existing test relies on exactly that. Its "idle" ports are built with a speed of 0, so the test would break once speedless ports are excluded. I will give those ports a real speed of 1000 so they still show the tie rule. I will add a separate set with speed 0 whose status line stops after "2/2 Interfaces gelesen, 2 up".

Adding another bare argument for each new fact would make the signature unwieldy. Instead, I will bundle what a cycle's first result says into one struct of cycle facts: restart, renumbering, uptime, refresh seconds, whether the refresh is per port, unchanged-since and first-value-by. `PollStatusText` will take that struct. The separate `CycleRestarted`, `CycleUptime` and `CycleCounterRefresh` getters fold into a single `CycleFacts` function, so the callers, such as the JSON cycle output, need updating. `CounterRefreshText` gains a per-port flag that inserts "je Interface". Designated initialisers in the test keep each case readable.

The test should pin down each fact on its own against the speedless ports. A 3 s refresh gives "alle 3 s". A per-port refresh of 5.04 s rounds to "je Interface alle 5 s", because values of one second or more get no decimal. The two times, 12 s before and 28 s after the poll time, format as 09.04.51 and 09.05.31. The restart reads "Gerät wurde neu gestartet, Zähler neu bezogen". Each tail follows the base line after "   |   ". When several facts appear together, their order still needs deciding in the implementation. These single cases do not fix it.